A Monte Carlo run on a differential model does not give the figures of the same model written explicitly. On the ChargeRC example, fitting uC'=(E-uC)/tau and then choosing the panel's "MonteCarlo" item should report the same deviations for E and tau as uC=E*(1-exp(-t/tau)) over the same draws. Its means should match the fitted values and its χ² should match the one after the fit. A teacher comparing the two forms should not see two different uncertainties for one physical result. A test should open the real example and hold this.

The Monte Carlo tests here read the results memo through the fixture's Ecart. It walks the lines for one starting "u(nom)=" and parses the rest with the static Nombre, which understands the displayed "·10⁻³" form. Identiques, also a static member, compares two columns with NaN equal to NaN. All three are tied to the MonteCarlo fixture, and Ecart returns only the number.

What I need to check is the differential case. The fit of a differential model starts its integration from the measured abscissa at the first fitted row. It also starts from the measured y there when y's datum is its initial value. The draws, though, perturb every row of every column that has an uncertainty, that start row included. So each draw integrates from a shifted origin that the fit never uses. An explicit form has its origin built in. This is probably why the deviations, the means and the χ² drift from those of the explicit form. The drawing code is to keep those start rows at their measured values in every draw. The test is what pins that behaviour down.

The new test needs a different fixture. It opens ChargeRC.mw3 through ExemplesItemClick, as a teacher would, on a ModelisationInstallee base. It also needs more than Ecart offers. It has to read the unit after the number, so the two forms can be checked to agree on it. It has to read lines from saved lists of results, because two runs are compared. And it has to read prefixes other than "u(…)=": the mean line "E=" and constmes::Chi2Relatif. So I lift Nombre (as NombreAffiche) and Identiques out to namespace scope. I add ValeurLigne, which takes lines and a prefix and returns a small struct holding the number and the unit. Ecart becomes a one-line call to it, so the existing tests keep their behaviour.

The fixture shows the window, stops TimerDemarrage so the start-up simulation does not replace the document, and switches to the graph tab. It also asserts that PanelModele is visible. A helper sets the t and uC uncertainties on every row. AjusteEtTire sets the model text, clicks AjusteBtn, and expects ParamAjustes. It records the χ² line only when TraceEllipse is on, and the fitted parameters by name. Then it seeds aleaMonteCarlo and triggers MonteCarloItem. Seeding both forms with the same value means the same draws, so the deviations can be held to 2 % of each other, the size of their own scatter.

Two cases matter. In the first, χ² is on with t exact, so only uC is drawn and the χ² comparison applies. In the second, χ² is off and t is drawn with 0.01. That exercises the abscissa's fixed row and checks that the weighting matches on both sides. In each case I check several things. The first line of the differential run must be constmes::MethodeMonteCarlo, so a silent fallback fails loudly. For E and tau, the unit must be equal, and the deviations must be close. Each mean must lie within 0.002 of its fitted value. With χ², the differential χ² must be within 1 % of the fit's.

Two guards close each case. No dialog may have been raised, which is what dialogues->vus being empty means. And the uC column must come back identical to the measurements taken before, NaN-aware, so the restore after the draws is covered, fixed rows included. The test needs QMap for the parameters by name. I also include QTimer, since the fixture stops TimerDemarrage.